The assembler's and core's count-tracked tables (symbols, anonymous and page labels, fixups, source lines, included files, variables, equates, library files) are plain vectors sized once at start-up and walked through a separate counter. They should all use the project's shared fixed-capacity table type, so these tables behave the same way across the code base. Assembling output must not change.

Today every table in the assembler globals is a std::vector. Capacity is set in InitAssemblerGlobals through a small Create helper that calls assign(capacity, T()). Most of these tables are paired with an int counter such as g_symbolCount, g_fixupCount or g_anonLabelCount that tracks how many slots are in use. The converted set is exactly those counter-paired tables: the asm lines and included files, the symbol names and values, anonymous label addresses, page label names, addresses and numbers, and the fixup pages, label numbers, positions and names. I am leaving g_memoryImage, g_opcodeTable, g_pageLabelCounts, g_pageLengths and the key name and code lists as vectors, because they are not slot-plus-counter tables. I am changing the declarations in this header to platform::Table<String> and platform::Table<int>, and the header has to include platform/table.h.

The definitions must match, so I am changing them at the same time. I am also doing the same conversion in core for the variable, equate, source-line-map and library-file tables. Rather than overloading Create for each table kind, I am making it generic over the table type and passing {} as the fill value. That means the table type has to offer an assign taking a size and a value. I still need to check every call site that uses vector-only members such as push_back, data or iterators. A test should confirm that after init each converted table has exactly its capacity, every slot is default-valued, and that assembling a sample program with labels and fixups produces the same image as before.